The ModuleRelease tests are instantiated once per Editors setting. The case names already read well, such as NoEditor, but wherever gtest prints the parameter value itself (test listings, failure messages and anything ctest picks up from them), it probably shows an opaque value rather than which editor scenario ran. Each setting should appear under the same readable name everywhere, so a failing or listed case is easy to identify.

Right now the INSTANTIATE_TEST_SUITE_P call for ModuleRelease passes a lambda that maps Editors::none, ownOpenedBefore and anotherOpen to "NoEditor", "ItsEditorOpenedBefore" and "AnotherInstancesEditorOpen". That only controls the suffix of the test name. gtest prints the parameter separately, through its printer, and Editors is a scoped enum with no stream operator or PrintTo. So the printed value is probably a number or raw bytes, which says nothing about the editor scenario. I could add an operator<< for Editors, but a PrintTo overload in the same anonymous namespace is the hook gtest looks up for this. It also keeps stream output for the enum out of the rest of the code.

I don't want the three strings written twice. So I'll move the mapping into a small nameOf(Editors) helper and have both PrintTo and the instantiation lambda call it. PrintTo writes to a std::ostream*, so I'll include <ostream> directly rather than rely on <iostream> bringing it in. The nested conditional keeps its fallthrough, so any value other than none or ownOpenedBefore still names itself AnotherInstancesEditorOpen. The three names must stay valid gtest identifiers: letters, digits or underscores only, and distinct from each other.